Startup of the Tintwell window feels slow when the record journal has a large history. Today the journal is opened and its integrity is checked before the window is shown, so the first frame waits for it. The window should paint first, and the journal with its offer to restore open rows should follow right after. The instrument still has to be looked for only once the journal is up, so that no measurement can add a row ahead of the restored ones. A window that starts minimised must still get its journal.

At present main() calls startJournal on the workspace before setWindowState and show, so the journal's opening and integrity check sit in front of the first paint. MainWindow::initusbport, which starts the device notifier and looks for the instrument, knows nothing about the journal. Ordering only works today because the journal is fully started before the event loop runs. If I move the journal later without a guard, an instrument result could add a row before the restore question is asked.

I want a general hook on MainWindow that queues steps to run right after the first frame. It should not be a bare QTimer::singleShot(0), which could run before the window is exposed or after input has been handled. I install an application-wide event filter and wait for the Expose event on windowHandle() while isExposed() is true. I let the window handle that event itself first, so the steps follow the painted frame, then run the queued steps in the same turn and swallow the event. A fallback single-shot covers a window that is never exposed, for example one started minimised. runFirstFrameSteps has to be idempotent, because both the filter and the timer can reach it. It removes the filter, moves the vector out before looping so a step can't re-enter on a stale list, and then calls initusbport if that was deferred. initusbport itself checks for pending steps and records the deferral instead of starting. main() also moves its first-frame trace mark onto this hook in place of startupTrace::watchFirstFrame.

A test should queue a step on a window that is not shown. It checks that after a short wait neither the step has run nor the link has opened. After show(), it checks that the step ran while the window was exposed and before the link opened, and that the instrument is then opened exactly once.